When a server answers a video request with a redirect whose Location uses another scheme, such as a file address, we do not keep that scheme. The address is read as a path on the server that sent it. The transfer should see the address exactly as given, refuse it as a bad address (failure code 5), and write nothing to the download.

resolveLocation returns a Location unchanged only when originOf finds an origin in it. For anything else it falls back to resolving against the base's origin. A value like "file://" plus a path, or "ftp:..." without a usable host, gets no origin from originOf. It is then treated as a relative path on the answering server, and the scheme it named is lost. That hides the address from the transfer's own scheme check. I would rather have the transfer refuse it than quietly rewrite it, so I am adding hasScheme. It follows the usual scheme shape: a letter first, then letters, digits, '+', '-' or '.', up to the first colon. When it matches, the Location goes back unchanged. I am not limiting schemes to http here, because resolving an address is not the place to decide what is allowed.

Paths with a colon later on, like "a/b:c", still resolve relatively, because '/' fails the character check. So do "//host" and "?x:y", because their first character is not a letter. A single-letter prefix like "c:" will now count as a scheme, which seems acceptable for a Location. The test should cover two things: a direct file address, and a local server whose 302 points at a file. Both should end with failure code 5, no target file, and none of the file's bytes in the temp file.